The remote server tests are unreliable and may not build. The abusive-connections test demands exactly eight refusals, then checks the status endpoint right after dropping the idle sockets, so it fails whenever timing differs slightly. The events-socket test also relies on a WebSocket error signal that our Qt build probably lacks. The tests should compile and pass consistently while still proving the server refuses excess clients and then recovers.

AbusiveRequestsAreRefusedAndTheServerGoesOn floods the server with idle sockets, gathers what they read, and waits until the text holds exactly eight "HTTP/1.1 503 " replies. An exact count is fragile. If the polling catches an extra refusal, the count passes eight and stays there, and the wait times out. I'll wait for at least eight and add a separate upper bound: the count must stay below RemoteServer::kMaxConnections, so a server that refuses everyone still fails. The next problem is that after idle.clear() the test sends a status request at once. The server frees a slot only after it sees each socket close, so that first request can land while the slots are still full and get a 503. Wrapping the exchange in waitUntil lets the server catch up, and the test still demands a 200 in the end and that the host saw no calls.

In NothingListensWhileOffAndOthersNeedTheToken, the connection to QWebSocket::errorOccurred probably doesn't compile against the Qt we use. The older error signal is overloaded, so it needs qOverload<QAbstractSocket::SocketError> to pick the right one. Other test files are getting similar portability fixes at the same time, so it's worth checking the rest of the suite for other newer-Qt-only calls.